The code generator finds its project through a process-wide environment global, and the inserter is a shared singleton. Because of that, commands and tests cannot run on their own environment without setting and then clearing globals. Each command should carry its own environment and support form, so that separate runs stay independent.

Right now clsCodeGenerator::Initialize decides whether there is an active project by reading gVBInstance. That global lives in modMaIN. There is also one add-in-wide inserter, gErrorHandler, reached through ErrorHandlerInstance(). So the fuzz harness has to assign gVBInstance before generating and reset both globals afterwards. I'm removing both globals. The generator will hold a std::shared_ptr<vbide::VBE> environment_ and a frmErrMn* form_, set through SetEnvironment and SetSupportForm. clsErrorHandler::Initialize will take both and pass them on. A forward declaration of frmErrMn is enough, since the header only stores the pointer.

I'm choosing plain setters over constructor arguments because Initialize creates the driver with make_shared and then configures it. Setters keep that shape as it is. The edge cases: with no environment set, Initialize should find no project. With no form, nothing gets recorded in a call stack. The generator's .cpp probably still reads gVBInstance and has to switch to environment_. The same goes for call-stack recording, which should go through form_. A test should run two commands on different environments and confirm that each one sees only its own project. It should also check that an unset environment makes Initialize return false.